The README and the checker's manual page each carry a table of the obstacle pictures on the sprite sheet, giving their numbers, names, rectangles and sizes. Today nothing ties these tables to the atlas, so when a picture moves or is added, the documentation quietly goes stale. The catalogue should be the very text that zanbury-parkcheck --pictures prints, and the test suite should fail whenever the README or the manual page no longer holds it verbatim. Park authors depend on those numbers being right.

The shipped-data test already checks that the parks use every picture and every kind in atlas::ObstaclePictures. Nothing checks the documentation against the atlas, though. The catalogue that --pictures prints comes from parkcheck::pictureCatalogue(), and the README and manual copies were written by hand. The fix is to keep the generator as the single source and have a test compare the documents to its output. A separate hand-written expected table in the test would only give a third copy that can also drift.

The test first makes sure the catalogue itself is sane. Its newline count must be one header line plus one line per entry of ObstaclePictures. One known row, the fire hydrant at number 6, must appear with its exact spacing, so that a layout change is noticed on purpose. The two documents hold the text in different forms. Markdown needs a code block indented by four spaces, so I indent every line and look for the block between a blank line before it and a newline after it. In the man page the catalogue sits unchanged between .EX and .EE. I read both files with park::readTextFile from ZANBURY_SOURCE_DIR and print the expected text when a search fails, so the fix can be pasted straight in. The indenting loop assumes every line ends with '\n', which the count check already relies on. std::count needs <algorithm>.

The documents themselves then have to be updated to hold the exact output. The parkmap tool's sheet map, with its numbered outlines, should use the same atlas order, so the numbers agree everywhere.